When the cycle steps a unit, the unit's session, its variable sessions and its port sessions each come from a separate heap allocation and are scattered in memory. The prefetch ahead of each step therefore touches many distant cache lines. These per-unit pieces should sit close together in memory so that stepping a unit costs fewer cache misses.

Today the execution session makes each unit with std::make_shared. PortExecutionSession::create and VariableSession::create each allocate on their own, so a unit's parts end up wherever the heap puts them. The hot-address list that resolve builds for the fetch-ahead holds raw pointers. That means several fetches can fall in one cache line while related parts lie far apart. I want the program's execution session to own an allocate-only arena in which the unit, its variable sessions, its index arrays and its port sessions are placed in creation order. Because construction order follows the plan, the sessions a step touches end up side by side.

The arena sits behind a const unique_ptr. The const makeUnit can still place units through it, and the header includes SessionArena.h. ActorExecutionSession reaches the arena through owner_->sessionArena(). It has to fall back to plain allocation when there is no owner, so VariableSession and PortExecutionSession keep their old create overloads. With the parts adjacent, resolve can round hot addresses down to the cache line, sort them and deduplicate them. The arena must outlive every session it holds, and that ordering in the destructor still needs a check. A test should confirm that a unit's hot range contains unique, ordered, line-aligned addresses, and that sessions made without an owner still work.